Restoring a backup is not all-or-nothing today. If the restore is killed part way, the state directory can end up with some files from the backup and some from before, and later commands then read a mix. A backup whose state.json would not load at start-up is still written over a good live state. Older backups holding a set-id file are refused outright rather than restored without those bits. I want a restore that either finishes or leaves the state as it was, even after a kill. Backups that could not load should be refused before anything is written.

Restore now writes each member straight over the live state directory. The only refusals come from checks on the archive's members: links and special files are refused, and set-id bits refuse the whole backup. Nothing checks whether the backed-up state.json would load. Nothing guards against the process dying half-way through its writes. The end-to-end tests reflect this. The crafted-backup table expects "Set-user-id or set-group-id bit in backup archive: tool". The good member placed in front of each bad one is a state.json of just "{}".

I'll stage the backup into a directory next to the live state, restore.staging, and validate it fully there. Then I write a restore.pending marker that names the staging directory and move files over. The next start-up that holds the lock finishes the moves before it reads state.json. I prefer this to copying over the live files in place, because a kill at any point then has a defined outcome: either nothing has moved and the staging is dropped, or the marker exists and the move is finished. Two things follow from this. A reader without the lock cannot finish the move, so it must refuse with "A restore into … has not finished" instead of loading a half-moved directory. A marker naming anything other than restore.staging must stop start-up with an error naming the marker. It must never be followed. The staging, marker and lock names also become entries a backup may not carry, so the crafted table gains a state.lock case with "Entry of the running shell in backup archive".

The backup's state.json is now parsed before anything is written. The refusal reads "Invalid state.json in backup archive:" followed by the parser's reason. The crafted members therefore need a real empty state with cas, certificates and crls, probably because "{}" no longer parses. The cases to pin down are garbage, a duplicated `cas` field, a trailing NUL byte, a NUL inside a key, and 200 MB of zeros in an archive kept under 1 MiB. For each, I check that state.json, the certificate file the archive tries to replace, and `cert list` are all unchanged. A separate test covers a manifest of a million nested arrays in an archive under 8 KiB. It must fail with "nesting deeper than 32 levels", and the target must hold only state.lock.

Set-id bits are no longer a reason to refuse a backup. They are cleared, and no restored file stays writable by group or others. State.json and ca.key end up 0600, ca.crt 0644, and a tool recorded as 06755 ends up 0755. The round-trip test also expects "Note: The restored state is loaded." after a successful restore.

The hardest test kills the restore with SIGKILL. Its moments come from the restore's own files, not from timers: staging holds certs, the marker exists, audit.log has left staging, and certs/002/cert.key has left staging. Each of 16 rounds copies a live CA whose serials overlap the backup's, drives the prompts through a PtySession, and polls waitid with WNOWAIT until the moment arrives or the process has exited. After each round I run `cert list` and check that staging and marker are gone. The state must be whole: records and files agree, each CA's ca.crt matches its record, and the audit chain passes the Python checker. Whether b.example is listed must match which side won. At least one round must actually kill, and no round may leave a mixed directory.

For the whole-state check I need records_and_files_agree, which lives in another test file. It should move into the shared test support with its optional orphans count. A half-way test builds the stopped state by hand and checks that start-up completes it. When running as root, it also checks that an unprivileged reader is refused and the marker is left in place.